When a trace is reanalysed from a user's zero that lies further in than the front panel, ghost detection misjudges echoes. It measures reflection distances from the first analysed sample, but echoes actually travel their paths from the front panel. Ghosts should be recognised correctly wherever the analysis starts.

ReanalyzeDocument builds the analysed span with SpanFromUserZero, so the first trace point can sit well behind the front panel. MarkGhosts then takes each reflection's distance from DistanceAt on the raw points, which counts from that first sample. A ghost sits at a sum of round-trip paths from the panel, though. When a 0.5 km offset shifts every reflection, the sums computed from the first sample no longer line up with where echoes appear. I can't shift the trace itself, because the listed distances must stay measured from the user's zero. I also can't recompute the offset inside the engine, because the engine never sees the record. So I'll have the document pass one scalar in the params: the km from the panel to the first sample. MarkGhosts adds it to each distance.

To get that figure, I'll take span.firstTime minus the panel's file time, which comes from a new helper, and convert it with span.groupIndexField. I'll do the subtraction in 64 bits so that a large offset can't wrap. The value can be negative when the zero lies in front of the panel, and it must stay zero when there are no offsets. Tests should check the value the engine receives for several zero and panel combinations, including a zero in front of the panel. MarkGhosts also needs cases where a sum matches only when it is measured from the panel.